The page's script engine runs without its just-in-time compilers, because the engine environment forces them off. That saves a few megabytes in the web process, but the long server lists in the list benchmark miss their marks. The engine's default JIT behaviour should come back, and a JSC_useJIT the user sets should still reach the engine.

Right now prepare_engine_environment calls set_for_engine("JSC_useJIT", "0", false), so the web process interprets all page script unless the user exported their own value. The comment there already names the condition for dropping it: remove it once the page runs enough script for the compilers to pay, and the large server lists in the benchmark tell. They now do. The list benchmark prints both the memory figure and the timing, so I can show the trade in the comment.

I am deleting the call outright rather than setting "1". That way the engine's own default applies, and a user-set JSC_useJIT still passes through untouched. The GDK_GL and GLIBC_TUNABLES handling stays as it is. The comment now explains why the variable is absent, so nobody adds it back. In the test, with JSC_useJIT not set beforehand, prepare_engine_environment must leave it unset, so the test expects nullptr instead of "0".